On the dictionary web screen, the search bar in the navigation bar is always 290 × 44, even when a back button sits beside it. On a 320-wide screen the bar then runs past the navigation bar's edge. The search bar should keep its 290 width only when there is room. Next to a back button it should shrink so it ends inside the bar's edge. It would also help to have a screenshot of the screen to review.

Today DictWebViewController sets the search bar as the navigation item's title view at a fixed kSearchBarWidth by kSearchBarHeight. The navigation bar keeps a title view at its own width. So once setSmallBackButton adds a left bar button item, the bar is laid out after the back button and the 290 width spills past the right edge of a 320 view. I plan to fix the size in viewWillAppear, right after the back button is ensured. The room is the view's width minus 10, minus the back button's barView width plus 5 when that button exists. I then set the frame to the smaller of kSearchBarWidth and that room, keeping the origin and height, and I add <algorithm> for std::min. The alternative is to recompute the size inside the navigation bar's layout, but that would change shared platform code for one screen.

The test should stop asserting the exact 290 × 44 size. It should check that the height is 44, the width is at most 290, and the bar's right edge in window coordinates is at most 320 − 5. I also want the test to write a snapshot PNG to ui-test-output so people can look at the screen, and to expect that write to succeed.